The test that checks calls from foreign pages or without the key has its list of origins laid out in a way the project's formatter does not produce. Running the formatter rewraps it, so the formatting check flags the file. The wanted outcome is a layout the formatter leaves alone, with the test behaving exactly as before.

In ACallFromElsewhereOrWithoutTheKeyReachesNothing, the range-for declares its loop variable and opens the braced list of six page strings on the same line. The remaining elements are then aligned under the first string, far to the right. The formatter's line limit probably does not allow this, so it breaks differently and the formatting check reports the file as dirty.

I move the braced list to its own continuation line after the loop variable's colon. I then pack the strings so the last line holds "about:blank", "file:///index.html" and the empty string together. This is the layout the formatter chooses, which keeps a later formatting run from undoing it. A hand-picked wrapping would not give that.

Nothing about the test changes. The same six pages, in the same order, go through call_from with builder_.invoke_key and "echo". The expectations on answer.text and answer.ok are untouched. No other code needs adjusting, and a passing formatter check is the thing to confirm.